The depth frame loop carries its own copy of "print a problem once, until a frame succeeds", including its own console flushing, which setup repeats. That logic probably belongs in one shared place for every pipeline. Separately, the running frame time is summed in a float, so over long runs small per-frame times stop adding up correctly and the reported rate drifts. Both should behave the same everywhere and stay accurate.

Today `Fail` compares the message with `sReportedProblem`, prints it through `DEBUG_PRINT` only when it differs, stores it and flushes the console stream. A successful `ProcessDepthFrame` clears the string so that a repeat prints again. I want that behaviour in a small latch held in `DepthState`, with `IsNew` and `Clear`, so that other pipelines can share it instead of copying it. The flushing is then gone from `Fail` and from `SetUp`. I still need to check that console output is flushed somewhere, probably in the latch or the print path, so that messages still appear promptly when the console is a file or a pipe. The cases a test should pin down: the same problem prints once, a different problem prints, and a problem that returns after a success prints again.

`ShowTiming` adds each `dt` to `fTotalTime`, a float. Once that total is large, a frame's tens of milliseconds lose most of their bits and the sum creeps. I will accumulate in a new `double dTotalTime`. I keep `fTotalTime` as a copy for whatever reads it, probably the title, and update both with `iFrameCount` in one call. A test should run many frames and check that the double total matches the exact sum, that the float equals its cast and that the count matches.